Result codes are compared against bare zeros and magic negative numbers (-1, -4, -13, -28), scattered across the engine, the C API, the command-line tool and benchmarks. Anyone reading a failure check has to guess what the number means. Every success and error check should use the shared, named result codes so that the meaning is clear and consistent everywhere.

In this file, IsPathSetting treats any nonzero return from GetParamInfo as failure, and Engine::Check throws EngineError when the code is not 0. Both comparisons use a literal 0. Elsewhere the engine returns -28, -4, -13, -1 or file-local constants such as kResultBadNumber, kResultNoObject and rurov::kErr*. That makes the success and error space hard to follow. I'll compare against DZ_OK here, keeping the same semantics, and do the same replacement across the engine, the CLI verify and detach paths and the benchmark. The benchmark also stops ignoring the first VerifyData result.

One case is not a result code. IsDifferentKeys returns -1 for true and 0 for false. It must not be turned into DZ_E_INIT, so it gets local true and false constants instead. UpdateCertificateCash's -1 means "not implemented" and becomes DZ_E_INIT. Assuming DZ_OK is 0 and each named code keeps its old value, behaviour does not change outside the benchmark. Tests should pin the GetParamInfo codes for an out-of-range index and for a too-small buffer. They should also check that Check throws only on non-DZ_OK codes.